Texts in the loudness normaliser are turned into finished English strings as soon as they are made. File names and reasons are glued together by hand as "name: why". Loudness errors carry only a plain string. The info command also hard-codes English for missing files, unopenable files, silence and errors. As a result, nothing downstream can render these texts any other way, and the same wording lives in several places. Every status line, row text and loudness error should stay a structured message until it is displayed. The English output should read exactly as it does today.

Right now `NormalizeLoudness` and `MeasureLoudness` build their texts with `Say(TextId, {...})` from the old texts header, which returns a rendered string straight away. `CannotMeasure` takes the reason as a `std::string`. It then concatenates `name + ": " + why` three times: once for the status, once inside the `RowError` text when the kind is Failed, and once for `o.message`. `MeasureLoudness` does the same concatenation when it rethrows a `LoudnessError` with the file name in front of `e.what()`. So the "file: reason" shape is really formatting scattered through the code, not a text with an identity. Once a reason has passed through `what()`, its id and arguments are gone.

I want one value type that holds a `TextId` and its arguments, where an argument can itself be a message. That way "about this file, this reason", and an error row wrapping that, can nest without being flattened. In `CannotMeasure` I build a single `Message(TextId::AboutFile, {name, why})` and reuse it for the status, the Failed row and `o.message`. The Refused case still passes `why` through unwrapped, as it does today. `LoudnessError` needs to be constructible from a message and to hand it back through `message()`, so the two catch sites can pass it on without going through a string. The rethrow in `MeasureLoudness` becomes an `AboutFile` message too.

I could leave `Say` in place and add an `AboutFile` text rendered eagerly. That would remove the duplicated concatenation, but a reason coming out of an exception would still be a string, and rows would still be fixed to English at creation. Keeping everything as messages until the edge is the only option that lets renderers decide. It also keeps the info command from carrying its own copies of "File doesn,t exist", "Unable to open file", "Silent" and "Error: ".

Several other places have to follow. `Outcome`, `FileOutcome::message` and `listener.status` must accept messages. The peak normaliser and compressor, which share the status and row ids, switch from `Say` to `Message`. `LoudnessText` stays a string formatter for the info command's terminal line. The normaliser's rows and its normalising/normalised status lines want a message-valued counterpart, which I'll call `LoudnessRow`.

In the info command, `WaveInfo` fields such as sample rate, resolution, mode, data bytes and status become messages. They are rendered with `English` where text is assembled, while byte rate remains a plain string. The generic exception catch there needs a way to get a message out of any `std::exception`. It should probably use the carried message for a `LoudnessError` and fall back to `what()` otherwise, and I need to check how that works. The texts header also moves under `text/`, so its includes change.

The edge cases are in the nesting. A Failed outcome now has a row that is `RowError` wrapping `AboutFile` wrapping the scanner's reason. Its English rendering must match the old concatenation exactly, separator included. The Refused path for a non-positive sample rate has to render the rate the same way as before. Tests should pin the English rendering of these outcomes and of the rethrown `MeasureLoudness` error. They should also check that each `WaveInfo` field, rendered through `English`, still equals the old expected strings. Finally, they should confirm that the info command's missing, unopenable, silent and error rows are unchanged.